Reading a large history outbox builds its item list by growing it row by row, so at times it holds both the old and the new storage at once. The list should be sized for the stored rows up front, with no rows lost, to keep peak memory down.

The history outbox's getAll now just runs the query's executeAsList. I plan to count the rows first and reserve that much before reading each stored row into an item. Rows the host adds between the count and the read must still arrive; they only land past the reserved size. That needs a new count query with its own statement id, and its declaration needs cstddef for size_t. A test should insert a known number of rows and check that getAll returns them all in table order, with isDeleted mapped correctly. It should also check that a row added after the count still comes back.

In ItemsByUuid, which probably indexes items like these by uuid, nothing in the logic needs to change. The open-addressing table keeps its power-of-two slot count from slotCountFor, with firstSlot hashing the uuid and masking it, and nextSlot wrapping around. I am only letting the formatter rewrap the long constructor initializer line and respace the mask expression in firstSlot, which is a layout change only. Its behaviour and its tests stay the same.